The client launches an app for every LAUNCH_APP connect request from the peer, with no limit on how many openers run at once and nothing that waits for them to finish. Launches should stay bounded, with requests beyond the limit dropped.

Today OnPeerConnectRequest, on the client side, hands the peer's app link straight to LaunchApplication. That calls platform::ShellOpen and only logs kLaunchFailed when the result is 32 or below. Nothing counts the openers in flight, so a burst of requests starts as many processes as there are requests. Adding a check inside this handler would not fix it, because the limit has to be released when an opener actually ends, not when ShellOpen returns. So I give ChannelBridge a gate, held as a shared_ptr, which a completion callback can probably keep alive after the bridge is gone. I move LaunchApplication's body out of this file next to the gate, and this file then no longer needs platform/shell.h.

This relies on ShellOpen taking a callback that runs once the opener is reaped. It has to run for rejected links too, or the gate's count would leak. ShellOpen should reap all openers from a single thread, so that launching does not spawn a thread per link and leaves no zombie children. Links that look like options, such as "--help" or "-", must never reach xdg-open, and should come back as 5. The shell test should pin all of this down: the callback fires for every call, the thread count grows by at most one, no children remain afterwards, and only the real links are recorded by the opener.